The report wizard names every generated report "Untitled", whether it makes a checklist or cards. The name should say what kind of report it is, "Checklist" or "Cards". When the folder already holds a report of that name, it should get a number so the two stay apart.

Right now the CWizardContentList constructor sets reportName to the translated "Untitled" in both Checklist and Cards mode. That name shows up in the generated document and in the header text item. So every wizard report looks the same as the others, and in the folder they cannot be told apart. I want the base name to follow the mode, translated "Cards" or "Checklist". The free-name logic should live in CCustomReport: a static freeName takes the base and a list of existing names, and reportNames lists what is already in a folder. That is better than building a second scan inside the wizard. The folder comes from collection->storage->settings.imagesFolder. Collection or storage may be null, and the folder may be empty. In any of those cases I pass an empty list, so the plain kind name is used.

The wizard tests need updating. Expected reportName and header text change from "Untitled" to "Checklist" or "Cards". A new test should check that a report is numbered apart when the folder already holds a report with that name.